The bar's start reply loses the shape of the theme it sends. The theme and the rest of the start payload are first written as JSON text and then parsed back into a JSON value for the reply. That parse reorders object members alphabetically instead of keeping field order, and it quietly yields a discarded value if the text were ever malformed. The payload should be built directly as a JSON value. Its members should keep the same order and the same font-size number the theme's text form writes. Invalid UTF-8 in a theme field should still fail with a clear message.

Today `bar_ready` calls `bar_boot_json`. That function concatenates `theme_json`, the tabs payload text, the update status text and a few literal members into one string, and `bar_ready` then hands that string to `nlohmann::json::parse(*text, nullptr, false)`. Two things go wrong there. First, `nlohmann::json` keeps objects in a sorted map, so the theme's 13 members and the boot object's members reach the page alphabetized rather than in the field order `theme_json` is careful to write. Second, the non-throwing parse turns any malformed text into a discarded value rather than an error. The comment calling the text "well-formed by construction" hides that path instead of handling it. Formatting text only to parse it straight back is also wasted work.

I want a theme JSON value that matches `theme_json` member for member: source, scheme, the ten text fields, then `font_size_px`. This module's parsing side also works in `nlohmann::json`. So I'm moving the whole file, and the declarations in its header, to `nlohmann::ordered_json`. That covers `parse_variant`, `json_value_description`, `json_invalid_type`, `parse_theme_source`, `parse_theme_scheme` and `parse_theme_json`. Keeping one value type avoids conversions between the two flavours wherever a reader and a writer meet. The forward header already declares `ordered_json`, so the public signatures can change without pulling in the full library.

I could instead keep `bar_boot_json` as text and parse it with `ordered_json::parse`. That would fix the order but keep the round trip and the silent-discard path. Building the value directly is cleaner. The new theme function returns `Result<nlohmann::ordered_json>`, which fits how `bar_ready` now propagates failures. `bar_boot_json` can stay as a thin dump of the boot value for anyone who still wants text.

The font size needs care. `theme_json` writes it through `write_font_size_px`: the shortest form that reads back as the same 32-bit float, or null when the value can't be written. I reuse that same text and read it back into a double with `std::from_chars`, which uses the C locale, so a comma-decimal locale cannot skew it. If `from_chars` fails, the text was probably the null case, and the member becomes null. The number stored is then the decimal the text form shows, not the float widened to double with extra digits. Text fields need a UTF-8 check up front with `log::is_valid_utf8`, since dumping an invalid string would otherwise throw later. The error should name the field. I still need to check that my wording matches what `theme_json` reports, because the header promises the two fail alike.

Beyond this file, the header gains the new function and an include of `common/result.h`. The bar module needs value-returning counterparts for the tabs payload and update status. The command plumbing, such as `require_bar_caller` and `CommandResult`, probably needs to accept a `Result` and carry an `ordered_json` reply. Other callers of `parse_theme_source`, `parse_theme_scheme` or `json_invalid_type` with a plain `nlohmann::json` still need a look.

Tests should pin down several things:
- For a sample theme, dumping the new value gives exactly the `theme_json` text, including member order and a whole font size rendered as `13.0`.
- A size whose shortest float form differs from the widened double round-trips as that short decimal.
- A non-finite size becomes null.
- A text field with invalid UTF-8 fails and names that field.
- `bar_boot_json` output keeps theme, tabs, update, platform, leftInset, customControls and test in that order.